When one of our tools is stopped by Ctrl-C, by `kill` (SIGTERM), or by a closed terminal (SIGHUP) while it is writing an output, it leaves a hidden temporary file (.NAME.XXXXXX) next to the target. The previous output survives, but these leftovers pile up and confuse users. A tool ended by any of these three signals should first remove the temporary files of its open outputs. It should then still end by that same signal, so shells and scripts see the same exit status as before. A signal that is ignored, as SIGHUP is under nohup, should stay ignored.

Today create_temporary builds a random name beside the target and opens it with O_CREAT | O_EXCL. Three places remove the temporary file: atomic_file_close renames it over the target or unlinks it on failure, atomic_file_discard unlinks it, and atomic_file_open unlinks it when fdopen fails. All of that is ordinary control flow. SIGINT, SIGTERM and SIGHUP are at their default action, so they end the process on the spot and none of those paths runs. The only thing the code guards against today is SIGXFSZ, which it ignores while an output is open. atexit or a destructor would not help, because neither runs when a signal kills the process.

What I need is a handler for the three signals that knows which files exist. It can only call async-signal-safe functions, so it must not allocate or walk the heap-owned records. I plan a small fixed table of static storage: WATCHED_FILES entries of 8, each with a volatile sig_atomic_t `used` flag and a name buffer of MAX_WATCHED_NAME plus one bytes. The handler unlinks every used entry, resets the signal to SIG_DFL and raises it again. The signal is blocked while its own handler runs, so the raised copy stays pending and kills the process as soon as the handler returns. The status then reads "killed by SIGINT" and so on, exactly as it would without the handler. I put all three signals in sa_mask so a second signal cannot start the handler a second time partway through.

Every change to the table happens with the three signals blocked, so the handler never sees a half-copied name. The same applies to the windows around it. In create_temporary I block the signals from before open until the name is watched; otherwise a signal right after open would leak the file. I also have to save errno right after open, because sigprocmask in between may overwrite it before the EEXIST check. In atomic_file_close, the rename or unlink and the unwatch happen together in one blocked section. Discard and the fdopen failure path go through a helper that unlinks and unwatches the same way.

I do not want to take a signal over from anyone. So I install the handler lazily, each time a file is watched, and only for a signal that is at SIG_DFL without SA_SIGINFO. An ignored SIGHUP under nohup stays ignored, and a handler the program set itself stays in place. A name longer than the buffer, or a ninth simultaneous file, is still created and works normally. It is simply not cleaned up on a signal. That seems better than refusing to write.

The header comments that promise a leftover "on kill" need rewording. SIGKILL and power loss can still leave the file, but the three signals no longer do. The C++ library's hidden files from createHiddenFiles probably need the same treatment, with a removeHiddenFiles counterpart. That lives elsewhere and still needs a look of its own.

A test should run a tool in a child whose three signals are at default and wait until it reports that an output is open. It should then send each signal in turn and check three things: the child ended by that signal, no .NAME.XXXXXX file remains, and the previous output is untouched. Sending to the whole process group should give the same result. A further case should check that a child with SIGHUP ignored is not ended by SIGHUP.